DHT datagrams are probably not counted in the loop's overall bandwidth totals, so the total bytes sent and received that the program reports leave out DHT traffic. That traffic should be counted like everything else. The totals should rise by exactly the bytes the DHT itself records as sent and received, so that the program's totals agree with the per-node DHT statistics.

The DHT node keeps its own stats(), with sent and received byte counts for each datagram. The loop has a bandwidth() object that reports total_sent() and total_received(). I expect the UDP transport moves DHT datagrams without ever reporting them to that object, so it grows only with other traffic. The likely fix is that wherever the DHT records a datagram it sent or received, it also feeds the same byte count into the loop's bandwidth accounting. That beats counting separately at the socket layer, because the two figures then cannot drift apart. I still need to check how oversized datagrams that are dropped are counted. They should be handled the same way in both places.

The test pins the accounting exactly. It uses two UdpNodes on one loop, each configured and ticked, and takes the totals only after binding. It then adds b as a contact of a and waits until a reaches kBootLoggedIn and b has sent at least two datagrams. Because both nodes share the loop, every datagram is sent once and received once. So the change in each total must equal the sum of both nodes' DHT byte counts, and the sent figure must be nonzero.